When the application exits, the project data is released while every window still exists. The menu designer frees its chapter page backgrounds through MyDVDChapter when it is destroyed. By the time the windows finally go, the release has already emptied that array, so the page bitmaps are never freed. At exit the windows should be destroyed before the project data is released, so the designer can still free its chapter pages. The start-up tests should also stop relying on windows that outlive the start-up, since after this they no longer exist once it returns.

RunStartup frees the splash and calls app.Run(). When the loop ends it calls ReleaseProjectData() and returns 0. Nothing destroys the forms the application owns at that point, so they live on until something later tears them down. The menu designer's destructor walks MyDVDChapter to free each chapter's PageBackground. ReleaseProjectData empties MyDVDChapter first, so the designer finds nothing to free and the bitmaps leak. The order of teardown is the cause, not the designer's own cleanup.

The straightforward fix is in RunStartup: call app.DestroyComponents() between app.Run() and ReleaseProjectData(), with a comment saying why the order matters. I could instead make ReleaseProjectData free the page backgrounds itself. That would split the ownership of those bitmaps between the project data and the designer, and it risks double frees if the designer later frees them too. Keeping ownership with the designer and fixing the order is cleaner. The exception path for EStartupAbort stays as it is for now. It probably deserves a look to see whether windows made before an abort need the same treatment.

This changes what the existing startup test can observe. It checks app->MainForm(), Form_About, the select window found by FindComponent, the clip property and setup chapter dialogs found through FindTaskWindow, and their ComponentIndex ordering. It checks all of that after RunStartup returns. Once the windows are destroyed, those pointers are gone, or at least should not be used. So those checks move into the exitLater timer callback, before Button_ExitClick is called, while the loop still has the windows. After the return, the test checks that app->ComponentCount() is 0, which pins down that the windows went. It keeps the checks on the splash alphas, Form1 being null, mainShownAtExit and Terminated.

The designer tests get a new case that exercises the leak directly. A TBitmap subclass counts its destruction. The test frees the fixture's own form and clears QV_Video_DVD_Setup_Source_Clips_Form so that the start-up can make every window itself, then calls RegisterMenuWindows. Inside the timer it sets MyDVDChapter to length 1 with a counted PageBackground and clicks Exit on the author form. After RunStartup returns 0, the test fails on any message box and expects the count to be exactly 1. That shows the page was freed once: not zero times, which is the leak, and not twice, which would be a double free. The designer test file needs the author form's header for Button_ExitClick.

One edge case is that the designer must not be destroyed before the start-up finishes building the other windows. That does not arise here, because the destruction happens only after Run returns.